Every test in the wizard test fixture lays out a complete fresh copy of the sample working and program folders in its SetUp, even though almost all tests only read those tables. This makes the suite slower than it needs to be. Read-only tests should share a single sample layout that is created once. The few tests that damage a table, such as the one that drops the PERIODOS column, must still get their own fresh, isolated copy so they cannot corrupt the data the other tests use.

Right now SetUp calls FreshFolders, and FreshFolders builds a new numbered subfolder under the fixture's temporary dir on every call. It calls q7sample::LayOutSampleData into it, then points the program folder, the current directory, the program-end state and the message log at it. The layout is repeated for every test, even though preparing the wizard only reads the tables. UnreadablePeriodsAreReportedAndThePreparationGoesOn is the exception here: it runs an ALTER TABLE that drops PERIODOS from q7CEmpresas.

My plan is to lay out one shared copy the first time SetUp runs, using a function-local static QTemporaryDir and a static flag. I'll pull the "make these folders current" steps out into a UseFolders helper. It resets the form, stores work and program, sets the program folder for tests, changes the current directory, resets program end and clears the messages. FreshFolders then becomes: lay out into a new numbered base, then UseFolders. SetUp calls UseFolders on the shared paths. Sharing static data makes test order matter, so I'd rather have tests that mutate opt in explicitly than copy per test by default.

The risk is a test that writes without calling FreshFolders and silently breaks the tests after it. I need to look at the other tests for anything that writes, not just the ALTER TABLE test. The static QTemporaryDir lives until the process exits, so TearDown restoring savedFolder still matters: the shared dir must not stay the current directory when it is deleted. The table-breaking test needs FreshFolders as its first line. I should then check that later tests still see an intact PERIODOS column.